Every place that walks the legal jumps of a position repeats the same nested loop. It goes over the four jump groups of the masks that `jumps()` returns, then over each set bit of a group's `from` mask using `__builtin_ctzll` and `m &= m - 1`. That loop is copied into the centre-table build, its reachability pass, `winningJumps`, the level builder, and the solver's move ordering. The duplication makes the order of the visits easy to break by accident, and easy to get subtly different between sites. I want one shared way to visit every jump, used at all of these sites, with the order exactly as it is today.

Right now, in `CentreTable::buildFor` (both the marking pass and the reachability pass) and in `winningJumps`, the code gets `JumpMasks` from `geo.jumps(...)`. It then loops `group` from 0 to 3, takes `jm.from[group]`, and peels bits in ascending order to get the hole `f`. For each `(group, f)` it does some per-site work: it computes a child key or its complement, picks the target table by `grading.overClass(group, f)`, prefetches, and bumps a counter. The bit-walking scaffolding is the same at every site. Only the body differs. The same pattern shows up in `buildChildren` and `Solver::orderedJumps`, so the helper belongs next to `JumpMasks` and `jumpId` on `Geometry`.

I plan to add a static templated member that takes the masks and a callable and calls it with `(group, hole)`. It visits group by group, and within each group it goes through the holes in ascending bit order. I'll write a comment stating that order, because callers depend on it. `winningJumps` fills `out` in visit order. `orderedJumps` does an insertion sort where ties in `rank_` keep the order in which they were visited. The counted build tags children by parent, and the order of pushes into the shared pool probably matters for determinism. I prefer a template with a lambda over a `std::function` or an iterator type. It inlines in these hot loops, and a lambda capturing by reference can keep mutating the local `count`, `n`, `keys` and `tables` arrays just as the loop body did. A plain iterator would need more code and gains nothing here.

The edge cases are few. An empty group mask visits nothing. `__builtin_ctzll` is only called on non-zero masks, same as before. Per-site counters still run up to at most `kMoveCount`, because the set of jumps visited is the same. Nothing in the helper returns early, and none of the old loop bodies broke out early either, so the change is a pure rewrite of the control flow. In `buildFor` the comment about marking inside the walk stays true, because the marking still happens in a separate loop after collection.

For tests, the existing solver and table outputs should come out unchanged. It's worth pinning a test that calls `winningJumps` on some fixed positions and checks the exact ids in their exact order. A second test should check that `orderedJumps` returns the same sequence as before for positions with tied ranks. A direct unit test on the helper would feed in hand-built masks and assert the `(group, hole)` sequence and count. That test should include an empty mask and a mask using high bits.